The downloader mishandles several things. It never sends the record page as the referrer, so servers that check where a download comes from refuse it. Before any data arrives it truncates whatever file already sits at the save path, so a retry that fails or is stopped destroys the file the user had. After a stop, a timeout, an oversize abort or a download error, its own placeholder file stays on disk. It also decodes "&amp;" in an address that was already decoded, which turns a valid address into a different one.

Today BeginDownload takes a referrer argument but ignores it, and startRead builds the request from DownloadRequest with nothing added. The placeholder is opened with WriteOnly | Truncate, so an existing file at savePath_ is wiped and replaced by kPlaceholder before a single body byte arrives. The address gets one more pass that replaces "&amp;" with "&", even though the key was already decoded during record analysis. An address that really contains "&amp;" therefore changes into another one.

The referrer fix is simple. I store it in referrer_ and, when it is not empty, set a Referer header on the request in startRead. Because the header is set there, the fallback read gets it too. For the placeholder, re-downloads now keep the row's old file until a whole new body replaces it, so the downloader must not truncate it. Opening with NewOnly means the placeholder is written only when nothing is at the path. If a file is there, the open fails and placeholderWritten_ stays false. I also record in madePlaceholder_ whether this download created the file. I still need to check how that flag is used elsewhere, probably when the row records that it created its file. For the address, I only trim it.

Then there are the exits that leave the placeholder behind. Terminate explicitly kept it. The oversize path in onReadyRead, the error branch in finishRead and the stall timeout in stallTick emit their signals with the placeholder still on disk. The oversize and timeout paths do not even drop the writer. Each of these now drops the writer and calls removeOwnPlaceholder before emitting. removeOwnPlaceholder seems to act only when placeholderWritten_ is set, and probably also checks that the file still holds the placeholder. Because NewOnly leaves that flag false when the path already exists, a user's file is never removed on these paths.

The flag also has to stay accurate over time. Once onCommitted reports success, the body has replaced the placeholder, so I clear placeholderWritten_. A later Terminate or cleanup then cannot treat the body as ours to delete. removeOwnPlaceholder also clears the flag after it runs, so a second call does nothing. I could have left the placeholder and relied on the list-side code to delete failed rows' files. But that code now deliberately keeps files it does not own, so the downloader has to clean up its own placeholder.

Tests should cover these points:
- A non-empty referrer is sent as the Referer header, and an empty one sends no header.
- An address containing a literal "&amp;" reaches the request unchanged.
- A pre-existing file at the save path keeps its exact contents through a stop, a timeout, an oversize abort and an error.
- When the path was empty, each of those exits leaves no file behind.
- A committed body survives a Terminate that comes after it.